The master file loses information when read and written. A point or station name containing a blank falls apart when the record is read, and a station's orientation disappears when it is written back. Names should survive as they stand, and oriented stations should keep their yaw, pitch and roll.

Today a master record reaches its reader only as the words of its line. A name holding a blank therefore splits into two words, and every number after it shifts along. `point()` writes a station as its name and coordinates, so any `rot` it carries is dropped. I want a reader that takes each name by its column in the record's layout: from its own column up to the next field's column, with trailing blanks and tabs dropped. The numbers that follow are then read as words. Reading every field by fixed column would be too strict for hand-edited files. The sink also needs the raw line text to make this possible.

For a known Station whose rot is not all zero, I write yaw, pitch and roll after the coordinates. A line shorter than a name's column must give an empty name, not fail. Tests should cover a name with a blank, a short line, and an oriented station written and then read back with its three extra numbers.